The PageImage fuzz harness rejects any loaded image that has no in-memory samples. PNG images no longer carry their IDAT data in memory; it is read back from the file when needed. So valid PNGs would trip the fuzzer. The harness should accept them and check that their data streams back complete.

The harness writes the fuzz input to a file and loads it through PageImage::load via /proc/self/fd. It traps if a loaded image has a non-positive width or height, has no samples, or has a colour count other than 1 or 3. PageImage is changing so that a PNG keeps a description of its IDAT data in `png` instead of a `samples` string, with the bytes read back later through `streamPngData`. Under the current check every accepted PNG would now count as a failure. So I relax that one condition: an image must have either samples or png data.

Relaxing the check alone would leave the new streaming path unexercised. Here the file cannot change between load and stream, so streaming must deliver exactly `png->bytes` bytes. I sum the piece sizes and trap on any mismatch. That covers the reader's buffering and the chunk walk on arbitrary input. A `Changed` throw here would escape and be reported, which is right, since it should not happen.